The idle-Dashboard benchmark only measures the machine as it happens to be when the run starts. Real users often have many processes running. A per-process cost in the Dashboard's monitoring would only appear on a busy machine, and it stays hidden today. The benchmark should report its figures both on the machine as it is and with 1,000 extra idle processes present. Each result should record how many extra processes there were.

Today BM_IdleDashboardBesideServicesScreen runs once, with Iterations(1). It compares the Dashboard's CPU share, shown and hidden, against the Services screen with nothing selected. Its machine figures come from a fixed /proc, so they never change. The real process count is left to whatever the host has. If monitoring walks the process table or does per-process work, the ratio against ratio_goal says nothing about how that scales. I want a second run with 1,000 extra idle processes, so that any dependence on process count shows up.

I'll take the count from state.range(0) and register Arg(0) and Arg(1000), instead of hard-coding a busy variant. That keeps the baseline and loaded runs side by side in one report. The IdleProcesses helper, probably defined in BenchSupport.h, is built first, before Supervisor. Because it is constructed first, it is destroyed last, so the extra processes stay alive for the whole measurement window. I'll report busy.count() as extra_processes rather than the requested number, so a run that spawned fewer than asked is visible in the output. The StartFreeze and Hover benchmarks get the same second argument through ArgsProduct, which keeps the load axis consistent across the benches. The header comment needs to mention the second run.